With `print --strict`, each finding should quote only the error a failing reference produced. Today it quotes everything from the error mark to the end of the printed text. When a letter's text reads "{Letters.Prize} orders you placed…" and Prize is an unknown field, the finding goes on to include "orders you placed" and the rest of the author's words. Findings should stop where the error ends, so they read cleanly, say only what is wrong, and stay stable when the surrounding wording changes.

Right now CheckPage takes the wrapped text that errorTextOf returns for a command and builds the finding from text.mid(text.indexOf(errorMark)).trimmed(). That is the error mark plus everything the command printed after it. A text component prints its own caption words after each reference, so those words end up in the quote. The printed output alone cannot tell me where the error stops. The component's Caption can, because the literal text that follows each {…} reference in it is exactly what comes after any error that reference produced.

So I'll write a helper that first cuts the printed error at the first newline. Then, for each reference in the caption, it takes the text between that reference's closing brace and the next '{', only up to that text's first newline, and skips it if it is blank. It searches for that text in the error, starting after the mark, and cuts at the earliest hit. I prefer this to guessing from the error wording, such as stopping after a known message, because messages vary and the caption is the real source of the surrounding text. Searching past errorMark.size() keeps a match from landing inside the mark itself. RTF captions need converting to plain text first, probably through plainTextOf, or the literal pieces will never match. A missing component gives an empty caption, which leaves just the line cut.

The test should replace {Letters.OrderCount} with {Letters.Prize} in the demo letter and run print with --strict. It should check that the exit code is 1, that the finding reads exactly "page 1, component Body, pipeline Letters, field Prize: ERROR: Unknown field name", and that "orders you placed" appears nowhere in stderr.